The window bench measures start-up and idle cost only while every echo answers at once and no page is ever fetched. We have no figures for the cases users actually complain about: a ping host that never answers, and a time host that accepts the request but never replies when Save is pressed with network time ticked. For both cases I want to know the CPU time, how long the window stops handling messages, what the latency caption ends up showing, and how long Save and its message boxes take. Nothing the bench sends may leave the machine or its own sandbox.

Today the bench's SafeSystem wraps the real Win32 system but cuts off the network. HttpGet always returns nullopt. Ping either answers 1 at once in quiet mode or pings 127.0.0.1, whatever host the settings name. So the live clock's echo always gets a fast loopback answer, and the network time path never gets as far as a real request. The slow paths can't be observed at all: an echo that times out on every tick, and a Save that blocks on a server that never replies. Those are the ones that might freeze the window or pile up message boxes.

For the silent echo I'll keep the rule that nothing goes out, but allow one exception. That exception is a host named by TAVRO_TEST_SILENT_HOST, which run-in-netns.sh sets inside its own network namespace, where anything sent to it goes nowhere. Ping will use the real call only when the requested host equals that name. Any other host gets -1 without a call, and with no silent host it still goes to 127.0.0.1. The live clock reads its echo host from the settings on every tick, so Idle writes pinghost into the settings file before the window is created and clears it after the window is destroyed. I'll use test::SettingsPath from the harness rather than work the path out again. If silent-echo is asked for without the variable, wmain prints a skip line and returns 77 instead of pinging a real address. At the end, Idle prints the 标签21 caption so we can see what the user is left with, presumably " -1 毫秒".

For Save I don't want a namespace. A local TestServer will do, with /stime.asp aliased to /silent. I still need to check that its silent route really accepts the request and then never answers. HttpGet then allows only URLs that start with http://127.0.0.1: and adds up the time spent inside the real fetch in fetchMs. That lets the fetch time be told apart from the time spent in message boxes. timehost is written into the settings as 127.0.0.1:port and removed afterwards, and 选择框8 is ticked before the click.

The click itself is a synchronous SendMessageW of WM_COMMAND with BN_CLICKED for 按钮保存, so the handler runs on the main thread to its end and I can time it directly. Any message box it raises runs its own modal loop. A closer thread therefore waits for #32770 windows, records each title and presses OK. To measure how long the boxes were open from their real creation, and not just from when the closer happened to see them, I subclass the main window for WM_ENABLE. An owned modal box disables its owner on creation and re-enables it at its end. Both figures are printed, because the gap between them shows the closer's lag. A probe thread sends WM_NULL with a 15-second SendMessageTimeoutW every 20 ms. If the fetch blocks without pumping messages, that shows up as the longest unresponsive wait. I reset the worst figure after a one-second settle loop so start-up doesn't count against Save.

Edge cases. The closer's 100 ms wait loop has to stop once stop is set, so the joins end. The titles vector is shared, so it needs a mutex. The modal watch must ignore an enable that comes without an earlier disable. The usage line has to list the new arguments.

A run should show the following. Idle with silent-echo skips with 77 outside the namespace. Inside it, the run ends with the caption showing -1. save-silent reports save_ms, both box timings, fetch_ms, the box titles, the 标签时间 status, and the longest unresponsive wait, and it leaves no timehost behind in the settings.